The job list can't be driven from the keyboard. Tab gets stuck walking through its cells, and arrow keys and typing drop into editing the cells instead of picking a job. Keyboard users should be able to arrow to a job, press Return or Enter to load it the way a double-click does, and Tab on to the next control.

Today the job table is filled by refreshJobTable, and as far as this file goes nothing sets its edit triggers, selection behaviour or tab navigation. So it probably keeps QTableWidget's defaults: cells can be edited in place, single cells are selected, and Tab moves from cell to cell and traps the focus. A job's description is meant to come from Save Job, not from in-place editing. I'll add a setup routine that the constructor calls once before the first refreshJobTable. It sets NoEditTriggers, selects whole rows and turns off tab key navigation. The profile table gets the same tab-navigation treatment, so the window behaves consistently.

For loading, I'll use the shared onReturnKey helper, which handles Return and Enter on the widget itself rather than through a window-wide shortcut. The handler loads the current row through loadJob(currentRow() + 1), since jobs are numbered from one. It must do nothing when currentRow() is negative, because an empty table has no current row. A test should check that Return and Enter load the selected job, that an empty table loads nothing, that Tab leaves the table, and that typing does not edit a cell.